Two problems appear when the tracking server stops answering or is slow.

First, the tablet keeps showing positions, speeds and state as if they were current. Pages cannot tell that the values are old until a ping failure is finally reported, which can take a long time. The client should say whether what it holds is still current and how long ago the server last answered. Pages should learn at once when the values turn old.

Second, each ping answer re-requests player pictures that are already being fetched. This floods a recovering server with the same requests. Each missing picture should be requested only once.

Today the only sign of a dead server is a failed ping. A ping is posted without retry. A server that accepts the connection but never replies fails it only after the response time-out. The comment on the failure path also says a failure is applied a retry wait after it happens. Until then pages go on drawing the last positions as if they were live. I want the client to keep two facts: whether the selected server currently answers its pings, and when it last did. From these, `ValuesAreOld` and `MsSinceLastAnswer` can be offered to the pages. A new timing, `OldAfterMs`, sets how long silence may last before the data counts as old.

Pings can end out of order, because each has its own connection and time-out. If I let every ending decide, an old failure arriving late could undo a newer answer. I record the `Sent` time of the latest ping that has decided. A ping that was sent earlier than that, or that `IsStale` rejects because it belongs to an earlier server, is ignored. A ping counts as answered only when there is no error and the parsed reply has a root. An answer restarts the `FLastAnswer` timer. In `SystemStateTimerTick`, I flip answering to false once the timer passes `OldAfterMs`. This covers the silent server without waiting for the ping to fail. Only the change to "not answering" signals `witSystemState` straight away. An answer already announces itself through the normal reply path. `DoSystemStateReset` must clear this state: nothing is held from a newly chosen server, so nothing from it is old either.

The picture problem comes from `CheckDatasetProps`. It starts a run on every ping answer. Step 1 collects every player whose `PictureExists()` is negative. Step 2 then posts `DoGetPlayerPicture` for each one, spaced apart. Picture requests retry on failure. During an outage, an earlier run's request may still be waiting to retry while the next run asks for the same player again. A picture can also arrive between the moment the list is taken and the moment its turn comes. I could check `PictureExists` again at send time, but that does not cover a request that is still in flight. So I keep a map from player ID to a `weak_ptr` of the outstanding request. For that, `DoJSONPost` has to return the request instead of a bool. The existing callers that ignore the result stay as they are. `DoGetPlayerPicture` keeps its behaviour and simply calls the new poster.

A player lacks a picture only if the player is known, has no picture reported, and has no live request in the map. An expired entry is removed, and the player counts as lacking again. This probably relies on the request object living until its retries are finished, which I should confirm in `StartAttempt` and `AttemptDone`. I check this before each send, not only when the list is built. To make dropping entries cheap, I build the list in reverse and take IDs from the back. The order of sending stays the same as before, and `pop_back` avoids erasing from the front each time. The header comment should note that IDs are taken from the back.

Edge cases. A player that is removed from the list counts as not lacking. The map is cleared on a system reset, so requests from an old server do not block a new one. A ping started before shutdown changes nothing, because `AttemptDone` returns early while shutting down.

Tests should check three things. First, during an outage where the first tries of a picture request are dropped, repeated ping answers cause that picture to reach the server only once. Second, a picture that arrives after the list is taken is not requested. Third, on the staleness side: values turn old after the silence window while a ping is still pending, a late failure of an older ping does not override a newer answer, and a server reset clears the old flag.